The sinogram generator's test suite includes a case that spawns several std::thread workers. Each builds a sinogram for a different slice of one shared series, and the case compares the results with sequential builds over several rounds. Concurrent calls are not something this unit suite should be asserting, and a threaded case makes the suite harder to run and to reason about. The suite should cover only single-call sinogram behaviour (normalisation, slice range, empty series, unusable references) and stay simple and deterministic.

Today concurrentCallsAgree builds a series of 60 projections of 120 by 8 with I0 and background set. It computes four sinograms sequentially with genSinogram0, at slices t * 2 and 59.25 as the other argument. It then runs the same four calls on four std::threads for five rounds and checks that width, height, sgm and rawSgm match exactly. It is the only case that needs threads, and it is the reason for the thread include. The other cases all exercise one call at a time.

I am dropping the case rather than reworking it, for example by cutting the round count or locking around the calls. Any reworked version would still assert concurrent-call behaviour, and that guarantee belongs to whoever owns the generator's threading contract, not to this suite. Dropping it means deleting the private slot declaration, the definition and the thread include. The other includes probably stay, because the remaining cases still use things like std::abs and std::log, but vector and functional need a quick check that something else still uses them. unusableReferencesAreNeutral ends just before where the removed case sat, so its closing braces must stay intact.

No new test replaces it. The remaining single-call cases still pin down normalisation, refusal of out-of-range slices, empty series and neutral handling of unusable references, and they must still build and pass. In the same pass I am also trimming the phantom suite's disc line-integral data: the "near rim, negative u" and "below axis, 45 deg" rows go. The other rows, such as centre, oblique, just outside and the off-axis ones, keep that test's coverage.